When a call is killed while it makes a folder on the way to the registry's root, it leaves a hidden "making" folder behind. Today nothing on that path is ever cleared, because such a folder might belong to another live call, so these leftovers pile up for good. They should be cleared by the next call that makes a folder in the same place, while a live call's folder is never touched. Separately, on file systems that forget a deleted folder (FUSE, network ones), a key deleted meanwhile should be reported as deleted, not as a refusal.

Today makeFolder creates the folder under a hidden "making" name with mkdirat, then giveOwnRights adds the owner's rights, then placeNew renames it into place. If the call dies in between, the hidden folder stays. clearLeftovers removes such folders only inside the registry, and only for a call that holds the root's lock for writing. makeMissing, which creates the folders on the way to the root, clears nothing. The test's comment says why: a hidden folder there may be another connection's, still being made, and no root lock covers that spot. The nested-registry case has the same problem, since a folder being made may belong to another registry whose root lies below this one.

So clearing needs a way to tell a live maker's folder from a dead one's, without any shared lock. I will have the maker hold its own folder with flock LOCK_EX on an open descriptor until it is in place. The lock ends when the process dies, so a clearer that gets the lock with LOCK_NB knows the maker is gone. A flock that fails for any reason means hands off. I fold the open into the function that gives rights and rename it holdMade, which returns the descriptor in a Descriptor the caller keeps through placeNew. Where the umask took even the owner's reading, it first changes the mode by name as before, then opens.

There are races. A clearer may open the folder before the maker locks it, take the lock, and remove it. So holdMade turns EWOULDBLOCK into ENOENT. After locking, it compares the descriptor's dev and inode with what the name now points to, and a mismatch or a missing name is also ENOENT. makeFolder's loop treats ENOENT as "cleared before it was held" and tries again with a fresh name, up to the same 100 attempts. A clearer that cannot open the folder at all, because the umask left no reading, clears it. Its maker had not yet held it and will get ENOENT and make another. Where flock is unsupported, the maker goes on unlocked, and the clearer's flock fails, so nothing is cleared there. The comment on nobodyElseChanges has to change too. It claimed this user's calls remove a folder being made only under the root's write lock. That is no longer true, but they still never put something else under its name.

clearLeftovers gains a makingOnly flag. "making" entries always go through clearMaking. The "partial" and "removing" leftovers are still cleared only when the caller writes there under the lock. makeMissing calls it with makingOnly before making a folder and ignores its result, so a failure to clear never keeps anyone from the root.

In stillThere, fstat on the held key folder can fail with ENOENT or ESTALE once the folder is deleted on FUSE or network file systems. That is a deleted key, ERROR_KEY_DELETED, not a refused error. The fstat on the freshly opened folder keeps the old handling.

Tests should pin down several things. A killed maker's hidden folder on the way to the root goes with the next call that makes one there, while a live maker's folder (held locked) survives. A maker whose folder was cleared before it was held still ends with its folder in place. For stillThere, a seccomp filter can make stat calls on the held descriptor fail with ENOENT, and the call must then report the key deleted.